Every sheet over the main window repeats the same key-press plumbing: its own keyPressEvent that turns keys into names and hands them to Event_KeyDown. Several also carry their own close bookkeeping. The sheets should share one common key and close behaviour, so that they act alike and new sheets need no copied code.

Right now each sheet, the About sheet among them, derives straight from QDialog and overrides keyPressEvent to call its own non-virtual Event_KeyDown with a key name. Some sheets also keep an m_closed flag. A few override done() for close handling. The same translation is written again in every class, so one sheet can easily drift from the others. I plan to move that into a shared Sheet base in platform/Sheet.h. It handles keyPressEvent once and calls a virtual Event_KeyDown. Each sheet then inherits from Sheet, marks Event_KeyDown as override and drops its own keyPressEvent.

I keep Event_MouseDown and mousePressEvent on the About sheet, since closing on a click anywhere on the sheet stays specific to it. I would rather use a base class than a free helper, because the base can also own the shared close state that now lives in the m_closed members. The sheets that still override done(), such as the two delete sheets, need their overrides checked against the base to make sure they still chain to it. A test should show that Escape, Enter and Return still close the About sheet. It should also show that keys are still fully consumed during a running delete or vacuum.